The support library has no way to lowercase text beyond plain ASCII. Case-insensitive comparisons of names that contain accented or other non-Latin letters therefore fail. Text with invalid UTF-8 should also come out as valid UTF-8. We need a lowercasing helper next to the existing UTF-8 utilities that follows Unicode rules and always returns usable UTF-8.

The utf8 support code can already check UTF-8 with is_valid_utf8 and repair it with to_utf8_lossy, but it has no case mapping. A byte-wise std::tolower would be locale-dependent and could corrupt multibyte sequences. So I'll add a lowercasing function on top of ICU's ucasemap_utf8ToLower, using the root locale ("") and U_FOLD_CASE_DEFAULT. I want lowercasing, not full case folding, so the function returns lowercase text rather than folded forms. First I'll repair invalid input with to_utf8_lossy so ICU only ever sees valid UTF-8. On any failure the function returns that repaired text instead of throwing: when opening the case map fails, when the status reports an error, or when the written length is negative.

ICU takes int32 lengths, and lowercasing can make text longer. I'll size the output buffer at three times the input plus four bytes. I'll also skip inputs larger than INT32_MAX / 4, which keeps both lengths within int32. Empty input returns at once. The UCaseMap lives in a unique_ptr with a closing deleter. The header still needs the declaration, and the build probably needs ICU's uc library linked. Tests should cover ASCII, non-ASCII capitals, invalid bytes, and empty input.